The line parser for the tool's script language has one long function that checks every verb's operands inline. The checks, their error wording and the early returns are all tangled in one switch, so adding a verb or adjusting a message is error-prone. GET also looks up its second word as a key twice. I want the operand checking for each verb to read as a short, self-contained rule. Every accepted line must fill the operation exactly as it does today, and every rejected line must produce the same error text. Scripts and tests that rely on those messages must not notice any difference.

Today `parse_line` splits the line into words, resolves the verb, and then defines four lambdas over its locals. `count` checks how many words follow the verb and writes a message such as "takes 1 or 2 words after it". `file_at` and `key_at` resolve a word and record "a file expected" or "a key expected". `fail` just returns `ParseResult::kError`. A switch on `op.verb` then handles each verb. Each failure path repeats the same pattern: set `error`, then `return fail()`. Every success path ends with `return ParseResult::kOperation`. Roughly half the switch is that boilerplate, and the actual rule for each verb is hard to see.

The cause is that the helpers return bool while the switch has to return a `ParseResult`, so every branch converts by hand. If the whole operand check returns bool, each case collapses to one chained expression. `parse_line` then maps true or false to `kOperation` or `kError` once at the end. I'll move the helpers and the switch into a small struct in the anonymous namespace. It holds references to the words, the operation and the error string. Its `fail` will take the message, store it and return false, so a case like SKIP reads as "parse the number or fail with this text". I'm choosing a struct over keeping the lambdas, because lambdas can't call one another cleanly. That matters once GET's second word gets its own helper. A free function per verb would need the same three references threaded through every call, which the struct avoids.

The messages must stay exactly as they are. `count` flips its test to the positive form, `w.size() - 1 >= lo && w.size() - 1 <= hi`. That is the exact negation of the old out-of-range check, and the message it builds is unchanged. I need to keep `w[0]`, `w[1]` and `w[2]` in the same places in each message. SKIP's message uses the raw word, not `kind_of`, and that must stay so.

GET is the one case I'm restructuring. Today it calls `find_key(w[2])` once to test and again to assign. I'll look it up once into `op.key`. If that finds a key, the key's file must be `op.file`; otherwise the "is not a key of" message is set. If it finds nothing, the word must parse as a 32-bit record number. In the old code `op.key` was assigned only when a key was found. Now it is always assigned, but it gets null when there is no key, so probably nothing changes for callers. I'll still check that `Operation` starts out with `key` null. RECORDS keeps its order: it tries a key first, falls back to a file, and uses the "a key expected" message when neither matches.

Evaluation order matters for the chained expressions. In SET, `count` has to run before `key_at(1, ...)` so that `w[1]` is only touched when it exists. `&&` short-circuits left to right, so this holds. The same goes for `count(2, 2) && file_at(1) && read_get_target()`. The default case still covers every one-operand verb that takes a file. Nothing outside this file should need to change, since `parse_line`'s signature stays the same. I'll need `<utility>` for `std::move`.

Tests should pin down each error text: BEGIN with an extra word, SET with three words, ASSIGN with an unknown field, RECORDS with a word that is neither a key nor a file, SKIP with a number too large for 32 bits, GET with a key of a different file, and GET with a non-numeric, non-key word. They should also check the filled operation for valid lines. For GET by record number, `op.key` should be null. For RECORDS given a file, `op.key` should be null and `op.file` set.